When a log records SF6 density rather than pressure, the test protocol PDF should name the test and its drop after the density, not the pressure, and the leak rate should say which quantity it is computed on. Large figures such as leak rates should be grouped the way the protocol's language groups them. The thinned value table should always end on the test period's last reading, so the table visibly reaches the end of the period. The program version in the protocol should read exactly as `--version` and the info dialog write it. Each of these inconsistencies misleads anyone checking a printed protocol.

The protocol treats every log as a pressure log. For a density log the headings and result lines probably still say "Druckprüfung" and "Druckabfall". The correction note in tPressureTestStep::Correct, under tPressureReference::NoPressure, says only that the log contains no pressure. For SF6 density that misses the real point: the density of a closed gas volume does not depend on temperature, so no correction is needed. I pick the wording through tTestEvaluator::QuantityOf(header, lists) returning tQuantity::Sf6Density. I don't match on the unit string, because the quantity is what the evaluator already decides on. The protocol's labels should key off the same quantity, so the test, the allowed drop, the drop "(Anfang − Ende)" and the leak-rate basis ("SF6-Dichte, wie das Gerät …") all speak of density.

For grouping, a leak rate such as 1 % in 100 minutes comes to 5,259.6 %/year. In German it must appear as 5.259,6…, so the figure needs locale-aware formatting with group separators rather than a plain fixed-point conversion.

In tLayout::ValueTable the thinning loop skips a row whenever its stamp + 1e-9 is below `next`. When the period's end is off the step grid, its last row is dropped and the table seems to stop early. I keep that skip condition but exempt `row == e.EndRow - 1`, so the last row of the period is always written. A last row that falls on the grid is still written only once, because I only change the skip decision. The cMaxTableRows cap still applies, and whether the last row can be cut by it needs a look. The existing ValueTableThinned test used To = start + 60 minutes, where the last row 61 lies on the ten-minute grid and proves nothing. I move To to 57 minutes so the expected rows become 11, 21, 31, 41, 51 and the off-grid 58, with none in between.

For the version, tTestProtocol::Data now sets ProgramVersion from ProgramVersion::Display(ProgramVersion::Text()), the text that `--version` prints. The CLI report test takes the first line of `--version`, everything after the first space, checks that it contains "(Build ", and expects that text in the PDF.

The new Sf6DensityIsNoPressure test builds a log with unit "g/l SF6", MeasurandName "SF6Density", Measurand 6, SF6Rows set, and AllowedDrop 0.2. It expects "Dichteprüfung: BESTANDEN", the density drop labels, the rate basis text and "SF6-Leckrate: NICHT BESTANDEN". It also expects "Druckprüfung" and "Druckabfall" to be absent, and checks with a regular expression that the rate is written with German grouping, as 5.2dd,ddd %/Jahr.